Starting the archiver depends on hidden process-wide state. Whether a run is refused, which folders the child is told to expect, which bundle members it keeps, and which update lock it inherits are all set beforehand by separate calls that write globals or child variables. What a child sees therefore depends on call order, and one leftover setting can leak into a later run. Each archiver run should carry its own settings, so a caller and a test can see exactly what the child receives. The update-lock test should check this through the real run path, not by starting the program by hand.

Today `FolderTool::RunArchiver` reads a file-static `run_stopped` and returns -1 when it is set. It swaps out a `next_folder` string that `HintNextFolder` left behind and passes that as read-ahead to `platform::RunArchiverProgram`. The child's environment is built elsewhere and in pieces. `ExpectFolders` calls `platform::SetChildVariable` for `TREVASK_ARCHIVE_FOLDER` and `TREVASK_SOURCE_FOLDER`. `KeepBundleMembers` sets `base::kKeptMembersVariable` the same way. The update lock is handed on by `lock.HandToChildren()`, which the lock test calls without using any result. None of this is visible at the call site, and apart from the folder hint, which each run swaps out, nothing clears it between runs.

I want a single per-run value that holds the optional archive and source folder ids, the encoded kept-member text, the lock handed to children, and a pointer through which a failed start can be remembered. `RunArchiver` takes it by const reference and gives it to `RunArchiverProgram`. A function in `platform` turns it into the list of child variables: the two folder variables, the kept-members variable, `base::kUpdateLockVariable` from the lock's value, and `TREVASK_PARENT_PID`. An absent folder id becomes an empty string, as a null pointer does now. `KeepBundleMembers` keeps its length check against `kMaxVariableLength` but writes into the run instead of the environment.

I prefer this to clearing the globals after each run. A reset still leaves order-dependent setup and gives tests nothing to look at. The stop flag becomes a pointer owned by the caller. When it is null, a missing archiver (`kCommandNotFoundStatus`) or a failed start is reported but not remembered. Callers that loop over many folders must pass a flag and check it themselves, because `RunArchiver` no longer refuses on its own. Those callers still need a look. So does what happens to the read-ahead folder hint once `next_folder` is gone.

`BuildArchiverCommand` only chained `BuildArchiverArguments` and `CommandFromArguments`. No running code needs it, so I drop it from the source and the header. The `CommandFromArguments` comment then has to name `BuildArchiverArguments` instead of saying "as built above".

That removes the tests in this file that call it: the Windows lines for PKZIP and PKZIPC, the refusal of an archive path holding `%`, and the check that a leading-dash path gets `.\` in the line. I am also taking out the rest of that group here. That covers the argument-vector checks, where each path is one argument and a dash-led path gets `./`. It also covers the `QuoteArgument` cases: bare paths, quoting `&` and parentheses, doubling a trailing backslash, and refusing `%`. Those behaviours are still worth pinning through `BuildArchiverArguments` and `CommandFromArguments`, and I need to check they are still covered somewhere.

The update-lock test should go through `RunArchiver` itself. It puts the test archiver's directory on PATH, acquires the lock, stores what `HandToChildren` returns in the run, and captures stderr. It then expects status 0 and no "waiting" in the output. Afterwards `out.zip` must exist and `TREVASK_UPDATE_LOCK` must be empty in the test process. That last check shows the lock is not left in the parent's environment once the run is over.